The backend command tests for LLM, conferences, transcripts and reports each build the same fixture on their own. That fixture is a fake backend with a signed-in user, an API client with a no-proxy setting, a token store, an AppState in a temp dir with a manual clock and executor, and the same helper that finds a command row and runs it. When the setup changes, all four copies have to be edited the same way, and they already differ in small ways. We want one shared fixture for these suites so each suite only states what is particular to it.

LlmCommandsTest sets everything up in its own SetUp. It builds ApiClientOptions pointing at backend_.url() with a SystemProxy that returns empty ProxySettings. It adds the user "anna@example.com", issues tokens into a fresh TokenStore and creates the AppState over dir_.path() and clock_. It also owns backend_, dir_, clock_, executor_, state_ and a member injector_. Its run() walks all_rows(), checks that the row's mode is Mode::Task and calls the handler. The conferences, transcripts and reports suites repeat this almost line for line. The differences: some build the Injector inside run(), run() takes a const char*, a string or a json, and some keep user_, pair_ or tokens_.

I plan to add a shared base, test_rig::BackendCommandsTest, in unit/commands/backend_rig.hpp, and have each suite derive from it. The llm suite is the trickiest case because its ask() helper uses injector_ and executor_ directly, so the base has to expose those as protected members under the same names. Its SetUp shrinks to the set_chat call. That only works if the base does its setup in the constructor, or if the derived SetUp calls the base SetUp first; I need to check which one the rig does. logs_ stays in the llm fixture. The base's run() has to accept JSON text, because the llm tests pass strings. The reports suite passes json, so the base probably needs an overload, or those call sites change. Transcripts and conferences use user_, and transcripts keeps the token pair, so the base should keep user_, pair_ and tokens_, and probably personal() as well.

No behaviour should change. The existing llm tests, including RelaysEveryPieceOfTheAnswerInOrder, should pass unchanged against the shared rig. That also confirms the base still checks Mode::Task and still reports a missing row.